Today, when the app launches for someone who has not finished onboarding, nothing opens: the hook that should show onboarding is an empty placeholder. First-run users need the onboarding window to appear at launch. It should stop appearing once onboarding is marked complete.

PonderlyApp::showOnboarding is currently a stub whose only content is a comment saying the onboarding window is not merged yet. Since the onboarding window exists now, I can call its static show entry point from there. I pass it what onboarding needs from the application object: the preferences, the speech capture, the synthesizer and the backend. I also pass the name of the default model, "Qwen3.5-4B". The hook is already in place, so I am not changing when it gets called. Whether it runs only while hasCompletedOnboarding is false is decided elsewhere, and I want to confirm that.

The test fixture has to provide a backend now. I'll build a LocalBackend over a language-model runtime whose every load throws an EngineError. That way onboarding can never reach a real model hub. The test should pin down both cases. With onboarding incomplete, launch shows a visible onboarding window within a short wait. After closing it and marking onboarding complete, a fresh PonderlyApp launch presents no window, even after waiting a turn, because presentation may be deferred.